Exporting employees to CSV loses text in the last column. A remark such as "周末,值班" comes back as "周末 值班" after export and import, even though it is the final field and could be read with the rest of the line. Commas inside earlier fields, such as a phone number, still have to become spaces so the later columns do not shift. Remarks should survive a round trip intact, in the file and in the database.

Right now the CSV writer turns every comma inside a value into a space, including the comma in the last value. For the employee export that value is 备注, the free-text remark, where commas are common. A reader that knows how many columns to expect can hand the last field the rest of the line, so flattening it throws text away for nothing. I'd rather stop flattening the last value than add quoting: quoting would change the file format that other readers of these files expect. The earlier fields still need their commas replaced, or everything after them would move by one column.

The employee round-trip test should cover both cases. I move the comma into tel ("021,1234"), which should export as "021 1234", and keep the remark "周末,值班" unchanged in the exported line. To check the import and not just the text file, I delete A02 before importing, so the row has to be rebuilt from the file. Then I read tel and remark back and expect "021 1234|周末,值班". The employee count after import should still be 3. The same rule probably applies to the goods export (author last) and to the shared join and split helpers, so those tests need matching expectations.